Closing a serial port leaves the terminal in the raw mode we put it in. Echo and canonical input stay off, and the line speed and other settings stay as we set them. If the device is a console or something else that people use by hand, it is unusable after our process lets go of it. The port also stays marked exclusive, so others still cannot open it. Once we close a port, the terminal should have exactly the settings it had before we opened it, including a non-standard speed, and it should no longer be exclusive.

The `TermiosPort` constructor reads the settings with `TCGETS2` and makes the line raw at once, so nothing is echoed or translated before real settings arrive. `SetState` changes speed, framing and so on after that. `Close` only calls `DisableRS485` and closes the descriptor, so nothing undoes our changes. Exclusive mode is probably set wherever the port is opened; the test expects it to be on while the port is held. That flag belongs to the terminal, not to our descriptor, so it stays set while anyone else still has the device open.

The fix is to take a snapshot of the whole `termios2` in the constructor, before the raw changes, and write it back in `Close` with `TCSETS2`. I then clear exclusivity with `TIOCNXCL` and close the descriptor. Restoring the whole structure is better than undoing the flags we changed one by one, because `SetState` can touch any field and `termios2` carries the speed itself (`BOTHER` with `c_ospeed`/`c_ispeed`). I keep a flag that says whether the snapshot read worked. If it failed, I skip the restore rather than write a zeroed structure. The restore goes after `DisableRS485` and before `close`, while the descriptor is still valid.

The test needs the pty slave's descriptor, so the `Pty` helper gets a `Slave()` accessor. One test sets up a state that is clearly not ours: echo and canonical mode on, and a custom 38400 speed. It reads that state back, because the driver may adjust it. It checks that the port turns echo and canonical mode off, and that all four flag words and the speed match after the port is gone. A second test checks `TIOCGEXCL` on the slave: 1 while the port is held, 0 after the reset, and the port can then be opened again.